The room's wallpaper picture shows a faint rim down its left and right edges. It appears along the picture rail, the wainscot, the chair rail and the skirting. Each band should run cleanly out of the frame with even shading. This matters because the room's pixels are reused feathered into other frames, and a test compares them tightly against the room.

In `wallpaper`, the rail at y 150, the wainscot from 402 down to `floory`, the chair rail at 398 and the skirting at `floory - 14` are each drawn as rectangles spanning exactly 0 to `roomw`. Each is then passed to `paint`, and most calls give a nonzero last argument, probably an outline or edge shading. A band that ends exactly at the picture's edge therefore gets that shading along its left and right sides, and it shows as a rim in the picture. The test that compares the rug frames' floor, left of the rug, against the room is being tightened to 4.5, and a rim like this could plausibly push it over.

The simplest fix is to start each band at -40 and widen it by 80, so any edge shading falls off-canvas. The alternative is to clip or special-case `paint`, but that touches every caller. The same idea is applied to the woods floor and the garden ground. The wainscot panels stay put because their loop begins inside the picture. I also need to check that the `paint` lighting gradient, based on `lamp`, looks the same across the wider rectangles.